The filter stage has no way to report who is subscribed to it. Only a count of key/filter pairs is available. Callers such as diagnostics or teardown code need a list of every consumer: its key, its filter and its user pointer, in a stable order.

Today SbqFilterCalCenter keeps one BoxingFilterInfo per key/filter pair in m_infos. Each info holds its consumers privately in m_callbacks, kept in registration order. From outside, the only question I can ask is SubscriptionCount(), which counts pairs and not consumers. It cannot tell me which user pointers are attached. So first I give BoxingFilterInfo a read-only view of its callbacks. That is a const reference, so nothing outside can add or remove consumers behind AddConsumer/RemoveConsumer.

On top of that view, the center returns a flat vector of small plain records: key, filter pointer and user. It walks m_infos in order and each info's consumers in order. I return copies and not references into the infos. That way the result outlives later Unregister or Clear calls, even though the filter pointers inside it can still go stale. I add no locking of my own. The comment says callers hold the manager lock, and how that lock is held still needs a look. A test should check the flattening order, that several users on one pair each appear once, and that the list is empty after Clear.